The player core cannot yet back a real main window. That window's thread also carries out calls that the playback and clock threads make to the view, and those threads wait for them. So whenever the window itself waits inside the core, the program can hang: shutdown's pause, the join, the queue flush and the file lock all do this.

The window also cannot ask the core what the transport buttons should show, or whether Print and JPEG Saving apply. It has no core support for pausing around the Open dialog, pausing while the slider is held, or redrawing the held picture after a repaint.

Today the core pushes transport state straight to the view through m_view.ShowTransport and keeps no copy of it. Shutdown blocks its calling thread with a plain std::this_thread::sleep_for of 100 ms, then posts MSG_QUIT and joins. The new Qt dialog runs playback-thread view calls on its own thread, and the caller waits until each one finishes. If the dialog thread sleeps or joins here while the playback thread waits on it, neither moves.

I will accept a pump callable before Start and call it during every wait. The callable also goes to m_thread and to m_queue (wrapped) so their flushes and locks use it too. Shutdown's sleep becomes a sleep that keeps pumping. I prefer this to making the view calls asynchronous, because that would change the order in which notices and pictures reach the window.

Every transport change then goes through one private helper. The helper stores the state in an atomic, since both the window thread and the notice path write it, and then tells the view. That lets the window read the current state, and gate Print/JPEG on "clip opened and Paused". A readiness check keeps transport commands from acting before any clip is opened; in that case the buttons just return to Stopped. An opened clip with zero frames is also not ready.

Opening latches Pause before the dialog. Cancelling shows Stopped, then latches Pause again only if a clip is already open. Pressing or dragging the slider pauses playback. Repaint paints the idle picture, then the held one while paused or playing. In the .cpp, clip-kind detection moves to a content-then-extension check, so a folder named like "clips.exp" no longer decides.

Tests should pin down the following. Transport follows the pause and stop notices and reaching the last frame. Still commands stay off before any open. Cancel with no clip leaves Stopped. Shutdown calls the pump while it waits.